The job tests no longer fit the conversion job. Two things have changed. The job now reports a run as events (start, progress, end with its result) rather than setting captions, bar values and the Convert button itself. It also asks the queue what each queued file looked like when it was queued. On top of that, the tests judge a run by walking the store object in memory, not the PST file the user actually gets. The harness needs to follow the job's current seams, and checks should read what was really written to disk.

Today the test harness has three parts. `VectorQueue` serves rows and remembers the last row read. `RecordingProgress` records frame captions, label captions, bar range and values, and Convert-button enabling. `treeOf` walks the store from `IPMRootFolder()` down through `Folders()`, recording each path with `Items().Count()`. All three assume the job drives the window's widgets directly and that the store object is the truth about a run.

Both assumptions are gone. The job now calls `runStarted`, `runProgressed` with a `JobProgress`, and `runEnded` with a `RunResult`, and the window turns those into its captions and bar. So the recording sink should keep a start count, the progress events and the ended results, and nothing about widgets. The queue seam also gains `queuedStamp(row)`. The job compares that stamp with the file as it imports it, and reports a size change or a later modification. The vector queue therefore needs a per-row list of optional stamps that a test can fill. Out-of-range rows, including negative ones, answer `nullopt`, so tests that give no stamps behave as if nothing was known about the queued files.

For checking results I want to read the PST itself rather than walk `lastStore()`. The store object only reflects what the writer was asked to do, not what got committed to the file. The job also now resets its store at the end of each run, so holding on to that object is less meaningful. The new tree helper takes `job.lastRun().storePath`, opens it with libpff through the helper behind `PstContents.h`, and returns its tree of folder paths and message counts. The map shape stays the same, so tests can compare against the same `Tree` literals. The private `walk` helper goes away, and `previousDir_` and `seconds_` stay as they are.

I also want a way to see which PST files a run left behind. A helper lists the `.pst` files in the temporary folder by file name, sorted (which needs `<algorithm>`). With that, the naming test can assert exactly one file with the expected name. That is stronger than checking that the path exists, because it also catches stray or half-named files. Anything that is not a `.pst` is ignored, so the queued `.eml` files in the same folder do not get in the way.

Some tests elsewhere must move with this. Any test that picked "." as its destination should pick the test folder's full path. `Cancelled` now lives under `RunResult::Outcome`. The cancel test should assert that nothing started and nothing ended, not that no bar range was set. The PST-reading helper and its libpff dependency need to exist in the test build, which probably means a look at the build files. The recording engines used when the real writer isn't built also need checking: `readPst` has to work against what they produce, or those configurations need their own path.

The tests should pin down several things. The folder tree and message counts read back from the committed file. The single expected PST name in the folder. The count of start events and the ended results. And, through the stamps, that a file changed after queueing is flagged with the size-change wording when sizes differ and the modification wording when they don't.